The header comment on TProduto::busca only says it returns 0 or a ResultadoProduto code. It says nothing about how the unusual cases end: a zero effective price, a missing or failing scale, a bad ICMS rate, a total that comes out as zero, non-digit codes. Comments across the class also cite "steps" (L, 4, 5, 6, 9 to 11, S) that a reader cannot look up. Callers need the contract written down in words.

Today the public comment on busca() is a single sentence: 0 when the line is ready, else a ResultadoProduto code. A caller who wants to know what happens when a scale is gone, or when a rule would divide by a zero price, has to trace precoPesavel, precoEtiqueta, leBalanca and classifica. The private helpers and their definitions are labelled "Step L", "steps 4 and 5", "Step 6", "Steps 9 to 11" and "Step S". That numbering refers to nothing a reader has. Two examples show the point: leBalanca returns FalhaGeral at once when Fbal is unset, and precoUnitario returns Fracionamento for a fractional quantity. A caller sees neither from the header.

I am changing documentation only, not behaviour. On busca() I list each unusual ending, with its numeric code where it has one, so callers can match a return value without reading the enum. The list covers a non-digit code, a zero effective price (which must fail with -7 before any prompt or scale reading), scale set-up or reading failures, a taxed ICMS row that is not a rate, zero totals, and a variable-quantity item at quantity 1 with no rule. I also state that an earlier line's total is never returned. Before I write each claim I need to check it against the code, especially the -7 ordering and the quantity-1 fallback.

I replace the step labels with plain descriptions in the header and in the implementation files, and I give leBalanca a real summary of its polling loop. Tests written to match these comments should cover the -7-before-prompt ordering, the scale failure codes, and the fact that no stale total is returned.